Test code has two ways to stand up an HTTPS server on loopback: an httpapi-specific helper and hand-written listen/serve/close code in several tests. This benchmark still uses the httpapi-only helper. The aim is one shared test-support HTTPS server that every test and benchmark uses, so the serving setup lives in a single place.

This benchmark measures GET /api/frames?limit=50 and prints percentiles. It then serves the test node over HTTPS by building httpapi::testing::Served from the node's whole TLS identity and node.server->Handler(). It checks served.status() and exits with "serve: …" if that fails. The shared testsupport::ServedHttps in tests/support/https_server.h is meant to replace that helper everywhere. The other benchmark, the API HTTPS tests, the send tests and the client tests are moving to it as well. So this file switches its include and its constructor along with them.

ServedHttps takes the certificate and key PEMs as separate arguments, not the TLS bundle, so I pass node.identity.tls.cert_pem and key_pem. Handler() is already a dispatcher, so it needs no AnswerEvery wrapper. That wrapper is only for plain per-request lambdas. This benchmark never overrode io_threads, so the three-argument form with default options should keep its behaviour. The status()/message() check stays the same. Nothing here needs a new test, because the benchmark run itself exercises the serve path.